COM-number lookup, port listing and opening a COM port all read the "Com" link folder from a single process-wide program folder. So tests must mutate global state to point at a temporary folder, and two folders cannot be used side by side. The rest of the program is moving away from that global. Serial port lookup should use whichever program folder the caller supplies, with unchanged behaviour: links in its "Com" folder win, then the fixed /dev device ranges apply.

Today LinkOf fetches ProgramFolder() and looks in its "Com" directory for a link that matches the COM number, ignoring case. ComPortPath tries that link first and then falls back to the kRanges table of 32 devices per family. ListComPorts also reads ProgramFolder().PathOf("Com"). SerialPort::OpenCom calls ComPortPath. Every one of these depends on a hidden global that anything in the process can swap out. The global accessor and its setters (ProgramFolder, SetProgramFolder, SetExeDir) are being deleted from the work-folder code, so these functions have to stop using it.

I'll pass a const WorkFolder& explicitly to LinkOf, ComPortPath, ListComPorts and OpenCom. The body logic stays the same, and no function-local default or fallback to the executable folder remains. A const reference fits because the serial code only reads paths. The header needs to include the work-folder header. RealSerialPorts in the session code then takes the folder and captures it by reference in the opener lambda. That means the caller has to keep the folder alive as long as the opener exists, which is worth checking at the call sites. Other users follow the same pattern: the pty test helper's LinkAsCom, WriteGlyphFile and DecodeImfPageImage all take the folder. SerialSession::OpenPort now takes a Prompter instead of calling CurrentPrompter().

The tests should pass their fixture's folder_. They should confirm that links in that folder's COM directory resolve, including ones named with different case ("Com3", "com120"). They should also confirm that numbers 0 and 97 with no link give nullopt, that ListComPorts orders COM3 before COM120, and that OpenCom for COM200 reports NoSuchDevice.